The field-order shift ("DV Reverse" in the "Last Make Movie" profile section) is tested only by a separate whole-movie test that uses its own 8x4 picture and looks at a single frame. Its coverage should come from the layout model that already checks every video chunk against the host frames, both with the shift and with NTSC, where the shift has no effect.

Today WholeMovie has a test that turns on "DV Reverse", uses an 8x4 size with a 0–40 span, and runs the movie once with NTSC off and once with it on. It finds the first 00dc chunk and expects (8 + 2) * 3 zero bytes at the start, followed by the pattern frame cut short by that many bytes. Under NTSC it expects the frame unchanged. That covers one size and one chunk. The layout model already builds a whole movie from a Config and compares every 24-bit video chunk with PatternFrame. So I am adding dvReverse and ntsc to Config. Setup writes the profile key and calls NorvHostSetNtsc from them, the same way it handles KOBRA_INTERLEAVE and the hardware switch. Two Check calls cover shifted and NTSC-suppressed output at the default 21x6, an odd width that pads the rows.

With the shift on and NTSC off, the expected picture gets (width + 2) * 3 zero bytes in front. The comparison then has to run over the chunk's size and not over the expected picture, because the expected picture is now longer than the chunk. Its tail is cut the way the old test cut it. Once this is in place, the WholeMovie test is redundant and I am removing it, along with its mention in the header comment. It is still worth checking that the padded rows at width 21 behave the same way the 8-wide case did.